When we place a call, the called phone starts sending audio the moment it answers. Its answer can still reach us later, for example through a proxy or on a busy machine. The audio that arrives in that gap, before we know the peer's address and codecs, should not be lost: the caller should hear the first words of the answer. Nothing should play while the call is still ringing. Once the answer is taken in and the call is up, the early audio should be played first, in order, and the later audio should follow it without a gap.

The incoming case is already covered by the test that checks an answered call hears the caller before its ACK. The outgoing case is not. Line 1 gets its socket in eDialingStartingRTP, reports NotifyRTPReady and moves to eRinging. Packets arriving on the local port before NotifyPayloadNumber and NotifyPeerRTPPort have been called are probably discarded today, or at best never reach IQorCodecManager::Decode once the call is up. I still need to look at the receive path to see exactly where they are dropped: on an unknown source address, on a missing payload mapping, or on the ringing state. The likely cause is that the manager refuses media until the answer has given it the peer's address and codecs.

I want a bounded hold on what arrives for a line that is dialing or ringing. It should not be decoded while ringing, but should be handed to the decoder in arrival order as soon as the state becomes eConnected. Adopting the early source as the peer before the answer would avoid holding anything. I reject that, because it plays audio before the call is up and trusts a source the answer has not confirmed. Several edge cases need care. The hold needs a limit, so a long ring cannot grow it. It should be emptied when the line stops or the call fails. Held packets must go out before any that arrive after the answer. They must also respect the peer address once it is known, and probably be checked against it at that point.

The test needs to pin down four things. No Decode for line 1 happens while ringing. Then the answer arrives in its real order: payload number, peer port, then eConnected. After that, all eight packets are decoded for line 1, e0 to e7, in sequence. To know the five early packets have actually been read before the answer, I send a marker packet on line 2 after them and wait for its decode.